The benchmark's closing summary builds its result-lookup keys with std::to_string, which probably is not usable on every standard library we build with. The summary should build there too and still find the 10,000 and 50,000 product timings under the same names.

After the benchmarks run, main loops over the sizes 10'000 and 50'000. For each size it builds "/<size>/real_time" with std::to_string and looks up the keyed and naive timings in reporter.times by full benchmark name. If either value is zero or less, the loop just continues, so a key that does not match exactly makes the comparison line vanish without any error. I want to drop the std::to_string dependency and format the suffix with std::snprintf into a small stack buffer instead. That fits the printf-style output already used right below. A 32-byte buffer is far more than "/50000/real_time" needs, and %d matches the int loop variable.

The catch is that a char array cannot be appended to a string literal with +. So each prefix has to be wrapped in std::string before concatenation, or the expression would not compile. Whatever the formatting, the resulting keys must stay byte-for-byte identical to the names the benchmark library reports. A check should confirm that both size lines, with their ratios, still print rather than being skipped silently. I should also check that <cstdio> is included.